The test that checks cleaning the picture measurement only checks that cleaned vectors give a parallel-vectors fault. That depends on what values cleaning happens to leave behind. It should confirm that no angles are reported after cleaning. The parallel fault should also be checked on vectors the test chooses itself.

Right now, after CleanPictureMeasurement the test checks that every box in kPictureMeasurementBoxes is empty. It then asks AngleCandidatesOf(vectors) for a ParallelVectors fault, and the comment says the vectors are all (1, 1). That couples the test to whatever placeholder values cleaning leaves in the vectors. It also never checks the outcome a user cares about: after Clean, PatternAngles should not report success, because nothing has been measured yet.

So I first check that PatternAngles(vectors) is false right after cleaning. Then I set the vectors myself to (3, 4) and (-6, -8) before checking for the ParallelVectors fault. These point in opposite directions, so the cosine is -50 / 5 / 10 = -1. That tests the antiparallel case and not the identical-vector case, so the parallel check must work on |c| and not only on c = 1. The later tests in the file probably need no change.